Project validation runs every rule in `validate_project` one after another, even when no progress reporter is attached and nobody watches the rules advance. On large projects this makes validation slower than it needs to be. When no progress reporter is given, the rules should run concurrently. The result must stay exactly the same: findings come back in rule order, and if any rule throws, the failure reported is the first one in rule order.

Today `validate_project` loops over `k_rules` in order. It calls each rule with the project and root, appends its findings to `all`, and calls `progress->advance(label)` only if a progress reporter exists. The rules are independent functions of the same read-only inputs, so running them in sequence without a reporter wastes time. With a reporter I keep the sequential loop, because advance calls should come in rule order, one label at a time. That branch can then call `advance` without the null check. Without a reporter I split the work between the calling thread and one helper `std::thread`. Each takes the next unclaimed index from an atomic counter, which balances uneven rule costs better than a fixed half split.

Each rule writes only to its own slot in a per-rule array of results, so the rules share no mutable output. Joining the slots afterwards in index order keeps the output deterministic. Exceptions cannot be allowed to escape a thread, so each one is captured as an `exception_ptr` in its own slot. After the join, the first failed index in order is rethrown. That matches the sequential behaviour, where an earlier rule's throw would have stopped the run, even though later rules still execute here. I should check that no rule touches shared mutable state. A test should run validation with and without a progress reporter and assert identical error lists in the same order. A second test should make two rules throw and check that the earlier rule's exception surfaces.